The restore view should list only real backup copies of a project's files. At the place where a backup copy of a file would be, the backup folder may instead hold a folder (with files in it), a symbolic link or a named pipe. None of these is a copy. Today it is unclear that the restore leaves them out. The scan may also block on a pipe. Such entries should not be offered, and scanning must never stall on one. A genuine copy whose folder no longer exists in the project must still be listed, so its restore can explain why it is kept.

The restore flow builds its list in two steps. First, scanBackupFolder walks a backup folder and fills a list of RestoreRecord entries. Then copiesOfWorkFiles matches those records against the work folder. The existing scan test covers only ordinary copies laid out as expected. Nothing pins down what happens when something other than a regular file stands at a copy's name. A symbolic link could lead outside the backup, in this case to a file beside it. Offering that would put a stranger's content forward as the user's unsaved text. Opening a named pipe to read it would block the scan. A folder named like a project file is no copy either. I still need to check how the scan tells entry types apart, and whether it follows links or opens files before looking at their type.

The check should be on the entry itself, not on whatever it points to. It should also sit where the entry is first met, so nothing gets opened or followed before it is rejected. Skipping entries later, in copiesOfWorkFiles, would come too late for the pipe case. The scan would already have tried to open it. One case needs care: a folder at t.lua holding inner.txt. The project has t.lua as a file, so inner.txt under it must not show up as a copy of t.lua/inner.txt. This is different from gone/x.lua. There the project's folder is simply missing, and that copy must still be offered. The rule I want is this: a path that runs through a project file is not a copy, while a path whose folder is only missing still is. I need to see which of the two functions decides this and keep the two cases apart.

The test should be data-driven. It takes an entry path under Demo/qmr/src in the backup, a kind (copy, folder, link, pipe), and the one row expected to be listed, or none. The work tree holds t.lua and scene/start.lua. A file outside both trees serves as the link's target. The scan runs inside a PipeWatch on the pipe's path, or on a path that does not exist for the other kinds. It must finish without waiting on the pipe. The test then compares the file paths that copiesOfWorkFiles returns.

The test class needs the new slot and its data function declared. It relies on makePipe and PipeWatch being available in this test file. I should confirm that makePipe exists there or add it. If the scan code changes, the existing scan test should still give its four ordinary rows unchanged.